The file-encoding helpers (detecting a file's encoding, decoding and encoding text, reading and atomically writing files) sit in their own namespace, while the ANSI conversions sit in yet another one. Callers need several prefixes for what is really one platform layer. Gather these under a single platform namespace so call sites read consistently.

Right now this file opens `kelvane::textfile`. `decodeText` and `encodeText` reach into the separate `kelvane::text` namespace for `fromAnsi` and `toAnsi` whenever the detected encoding is `TextEncoding::Ansi`. Callers such as the fuzzers, the tests and the benchmark end up mixing `textfile::`, `text::` and unqualified names like `ScopedClockOverride` or `localNow`. I'm folding all of this into `kelvane::platform`. A using-declaration or a namespace alias would paper over the split and still leave two names for the same layer, so I'm not taking that route. Once the ANSI helpers live in `platform` as well, the qualified `text::` calls inside this file become plain unqualified calls. The header has to carry the same namespace.

Nothing about behaviour changes. The stateless decoder, the BOM flag handling and `createDirectory` all stay as they are. What does have to change is every caller. The fuzzers, the history and site-list tests, and the benchmark get `platform::` prefixes, and the benchmark also picks up `keyword::` and `query::` qualifications. The existing round-trip fuzz checks of `fromAnsi(toAnsi(...))` and `decodeText` should still pass unchanged, and building them is the real test.